The account toolbar item's unread badge comes from one app-wide NotificationsBadge, so it belongs to the app rather than to whoever is signed in. When one student signs out and another signs in, the unread count can carry over from the first student. The badge the account item shows and refreshes should be the signed-in student's own, supplied by the screen that hosts the item.

Right now the convenience constructor of AccountToolbarItem takes only showsOnMac and a parent. It hands the real constructor AuthKit::client() and NotificationsBadge::environment(), an app-wide singleton that the app object creates and registers. The static apply helper builds its wrapper strip with that same constructor, so every account item shares one badge whichever session is active. The app is moving to a per-session SessionScope that owns its own badge, and the app object will no longer create or register the shared one. Falling back to environment() would then have nothing to point at.

I'll make the short constructor take the badge explicitly, so a caller can't quietly get a shared one. The user still comes from the shared sign-in client. apply gets a badge parameter as well, defaulting to nullptr in the header, and passes it through to the item it builds. When showsOnMac is false, apply returns the content untouched and the badge is never used. The constructor still has to be checked for how it handles a null badge.

Every call site needs updating: SectionPlaceholderView, and probably the section root screens, which should pass &scope->badge(). The header comment should describe the new ownership. A test should pin down that after switching students, the item refreshes and shows the new session's unread count, not the previous one's.